Several measures-grid tests repeat the same few lines: read the measures from the unit, then fill the grid. The extended-VQM unit (sixteen-something options at feature level 252, twenty measures starting at 0.25) is also set up by hand in more than one test. Worse, some of these copies call ReadMeasures without checking its result, so a failed read would go unnoticed and the test would compare stale cells. I want the read-then-fill sequence and the extended unit defined once, with every read checked, so the tests stay short and a broken read fails loudly.

Today the data-driven grid test reads the measures under QVERIFY and then calls FillMeasuresGrid with its backCompatibility value. rebuildKeepsAndDropsRows and extendedRowsKeptWithoutFormat do the same sequence but call rig.unit->ReadMeasures(error) and ignore the return value, then call FillMeasuresGrid(false). extendedRowsKeptWithoutFormat does it twice, once before and once after dropping FeatureLevel to 0. Both of those tests also build the same UnitAnswers inline: unitOf(16, 0, kNoFeatures, 252) with Measures set to valuesAnswer(20, 0.25f).

The trouble is partly noise and partly a real gap. If a read fails in the rebuild tests, the grid keeps whatever it had and the following CellText comparisons either pass by accident or fail with a message that points at the wrong thing. Checking the read everywhere makes the cause obvious.

I will add a free helper next to gridCells that takes the PanelRig and a backCompatibility flag defaulting to false, verifies ReadMeasures, and fills the grid. The default matches the two rebuild tests, which always pass false, while the data-driven test passes its column value. A second helper returns the extended VQM UnitAnswers, with a comment that m[i] is i + 0.25, so the expected "16.25" and "11.25" cells read clearly against it. I considered a PanelRig member instead, but the rig lives in a shared support file used by other tests; keeping the helper local to this test file avoids widening that interface for one file's convenience.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the calling test slot. The failure is still recorded, so the test is reported as failed, but the caller continues and may log follow-on mismatches. That is acceptable here since the first failure message points at the read; if it becomes confusing, the callers could check QTest::currentTestFailed afterwards. Also, in extendedRowsKeptWithoutFormat the second read now must succeed with FeatureLevel 0; that is what the test intends anyway, since it expects "102.0" in row 1, but it is worth confirming it passes.

No production behaviour changes. What the tests should keep pinning down is unchanged: after a rebuild of mtVQM the extended row 10 still shows "16.25", switching to mtTRS drops rows, and when the extended format disappears row 1 updates to "102.0" while row 6 keeps "11.25". The difference is that each of those assertions now sits on a read known to have succeeded.